Changing the short-term data log interval only goes part of the way today. The new interval should be kept and stored for the next run, and sampling should restart right away under it. The status chart should repaint to show the new interval on its button. The caller needs to know if storing it failed.

The shell host interface has no way to apply a new short-term log interval. Housekeeping reads settings_.sample_minutes only when short_term_countdown runs out, so a change made elsewhere is picked up late, after the old countdown expires. It is also probably not written to the store, and the status chart keeps the old interval on its button. I want one host call that does all of this. I don't want each dialog poking the settings, the countdown and the store separately.

I am adding SetSampleMinutes with a default body that returns false, so existing hosts and test fakes still compile. MainWindow overrides it to set the setting, zero the housekeeping countdown so the next unloading second samples, repaint Win::kStatusChart, and return the result of store_.WriteByte. That needs the settings store kept as a member. If the write fails, the interval is still in force for this run, and the return value tells the caller so. A test should check that after the call the next unloading second takes a sample, and the one after that comes a full interval × 60 seconds later.